Loading a personage's room .ai script currently builds a complete settings object and then casts away const to move values out of its sections. The overload that takes an already-read script copies every section before using it. This wastes allocations, and modifying an object through a const view is fragile. The records for the investigation, the room and the items should be filled straight from the script text, with no intermediate copy and no const casting. Everything else must stay as it is: the values stored, the log messages, include handling, first-key-wins per item and the replacement of repeated item records.

Right now `LoadRoomAiData(folder, roomName)` reads the whole file into `text` and calls `loadFromMemory` on a local `aOptionsFile`. It then `const_cast`s `script.sections()` so that `ReadScript` can move strings out of it. `ReadScript` sends INVESTIGATION keys to `m_investigation` and ROOM keys to `m_rooms[roomName]`. Every other section goes to `ReadItemSection`, which `try_emplace`s the item, resets it when it already exists, and uses a `seen` bitmask so that the first copy of a repeated key wins. The overload that takes a `const aOptionsFile&` copies the entire sections vector just so `ReadScript` can move from it.

Two things bother me. First, every key and value is stored as a `std::string` inside the settings object and then moved or copied again. Second, the const_cast writes into another object's internals. The options loader can now walk a text and pass sections and keys to a callback reader as string_views. It does so in the order a load keeps them and with the same log messages, and the loader test compares the two paths directly. If I feed the personage records from that walk, the settings object is not needed.

I'll write a private nested reader class, declared in the header so it can use `m_rooms`, `m_items`, `ReadTaskKey`, `LogExpressionError` and the parse helpers. Its state is the current section: investigation, a room pointer or an item pointer, plus the `seen` mask. `onSection` clears that state. For an item section it `try_emplace`s the key, resets the record if it is not fresh, and zeroes the mask. `onKey` sends the key to the matching handler. The const overload replays the kept sections through the same reader instead of copying them, so both overloads share one code path. I could keep `ReadScript` and build temporary sections, but that would bring the copies back.

The views point into `text`, which lives only until `LoadRoomAiData` returns, so string fields have to copy the data with `assign`. `strtoul` and `string_atol` need NUL-terminated input, so `toUnsigned` and a new `toInt` build a short `std::string` from the view. Numbers are short, so that copy should stay in the string's own buffer. Some behaviour must carry over exactly. `ISpyDiffLevel` is still clamped to 5. Repeated ROOM sections still add to the same room. A repeated UseTo is skipped with an early return where the loop used `continue`. A key that arrives before any section finds no target and is ignored. I expect the kept sections treat such keys the same way, but that needs a look.

The header has to change with this. `ParseTaskList`, `ParseKey_ChangeItemInfo`, `ChangeState`, `ReadTaskKey` and `LogExpressionError` take `std::string_view`. `ReadScript` and `ReadItemSection` go away. `LogExpressionError` converts to `std::string` for `log_printf`, so `ParseTaskList` can pass `entry` directly. `CursorBigItem` uses `keyOf(value)` instead of `CItemKey(value)`, which I believe builds a key from a view; I should confirm that. Other callers of the public parse functions that pass `std::string` still compile through the implicit conversion.

On the loader side, a test should show that `read` hands a recorder exactly what `loadFromMemory` keeps, with the same log. It should cover comments, blank lines, embedded NULs, carriage returns, includes, missing and self-including files, and very long lines. For the personage, I want loading from a file and from a pre-read script to give the same records. I also want tests that the first repeated item key wins, that a repeated item section starts from a fresh record, that `ISpyDiffLevel` is clamped, and that a UseTo mixing ONESELF or NONE with other items still logs the expression error.